The quick line estimate that starts the profile fit finds its half-height crossings with its own small loop over the smoothed data. That loop is separate from the finder the O key and PEAKFINDER use, so the two can disagree on the same line, and any fix to one misses the other. The shared finder only accepts the store's 32-bit integer intensities, not smoothed doubles. I want one crossing search that works on both integer and smoothed data. It must give exactly the same answers as today for integer data.

The half-height finder takes x as doubles and y as a span of int32. It searches left and right from a top for the first pair of points straddling a level, first with a short linear scan and then with block min/max tables that it builds lazily in build(). The tables store int32 mins and maxs per block of FANOUT points. crossing() interpolates between the pair. It takes the rise as a double of an int64 difference, because two extreme int32 intensities can differ by more than 32 bits hold.

The line-window estimate now wants to hand this finder a vector of smoothed values, which are doubles. Converting them to int32 would throw away the smoothing it exists for. Keeping a second crossing routine is what I am trying to end. So the finder should be generic in its intensity type. I will make it a class template over T and keep a HalfHeightFinder alias for the int32 form, so existing O key and PEAKFINDER callers do not change.

Most of the body is already written in terms of double comparisons against `level`, so turning it into a template is mostly mechanical. far_side becomes a template. The y0 locals in left() and right() become T. The block tables become vectors of T, and the lo/hi accumulation in build() uses T. block_reaches already casts the stored min or max to double, so it needs only the template header. The one spot that needs real thought is crossing(). The int64 cast would silently truncate a double intensity, so I compute the rise as double(y[b]) − double(y[a]) and cast y[a] to double in the numerator too. For int32 inputs this is still exact: each value converts exactly, and their difference fits well within a double's 53-bit mantissa. So the integer results should not shift. The early return when both neighbours are equal stays as it is; it compares raw T values, which is right for both types.

The definitions live in the source file, so I need explicit instantiations for int32 and double at the end of it. Otherwise the line-window code will fail to link. I considered putting the whole implementation in the header instead. Two explicit instantiations keep the header small, and SHIFT, FANOUT and SHORT_SCAN can stay in the anonymous namespace.

A few edge cases matter. For double data, std::min and std::max over a NaN depend on order, so a NaN in the smoothed vector would corrupt block extremes. The smoothed values come from finite sums, so probably this cannot happen, but I will keep it in mind. The old line-window routine tested `b > level` against the starting side, while far_side uses <= and >=. A smoothed point sitting exactly on the level may therefore resolve one point differently from before. This is acceptable, and it is the point of sharing the rule. The line-window side has to build a 1-based smoothed vector with a matching x subspan and offset so that first/last indexing lines up. The related PEAKFINDER scanners (next_reaching, the candidate test) are becoming templates alongside this for the blend search.

Tests should pin down several things. Int32 crossings must stay bit-identical, including a pair running from the most negative to the most positive int32, which exercises the rise computation. A double-typed finder must interpolate fractional levels correctly. Both the equal-neighbours-on-level case and the exactly-on-level top should be checked. A long double series, longer than the short scan, must force build() and the block skip and agree with a brute-force scan. Left and right must still return nothing at the edges of first..last.